VauxSend decides how to decode a reply by comparing the `name` string against "ConfigurationByteA", "ConfigurationByteB", "GetZoneStatus" and "PowerupStatus". That name is meant only to label the command in reports. Because it also picks the decoding, renaming a command or adding one whose name matches silently changes how its reply is applied and whether a wrong-kind reply causes another wait. A caller should instead state outright how its reply is to be decoded, separately from the report label. Callers that need no decoding should be able to leave that out.

Today VauxSend waits for the reply. If IsGoodReply accepts it, a chain of string comparisons on `name` runs. For the two configuration-byte names it expects kind "VS" and logs a ConfigurationReport. For "GetZoneStatus" it expects "VX", parses the reply with ParseZoneStatus, logs it and calls ZoneStatusUpdate with the volume, bass and treble codes converted to dB. For "PowerupStatus" it expects "VX", takes the zone from the request at HexField(cmd, 7) and calls PowerupUpdate. In each branch a line of the wrong kind sets `again`, and the loop goes back to waiting until kMaxWaitPasses. Any other name is returned without decoding.

The flaw is that one string does two jobs, labelling and dispatch. I want an explicit enum, ReplyDecoder, with the values kNone, kConfigurationByte, kZoneStatus and kPowerup. It becomes a fourth parameter of VauxSend, defaulting to kNone, so every existing caller that sends no decoded reply stays unchanged. `name` remains a parameter because DecodeConfigurationByte still passes it to ConfigurationReport, and the header comment should say it names the command in reports.

Each branch becomes a private member function with the same signature: cmd, reply and name. Each returns false when the reply is of the wrong kind. ApplyReply indexes a static constexpr table of member-function pointers by the enum value, with nullptr for kNone. It returns true when there is no decoder or when the decoder accepted the line. The call site then collapses to `again = IsGoodReply(result) && !ApplyReply(...)`, which keeps the old rule: only a good reply of the wrong kind triggers another wait, and a bad reply returns as before. I considered a switch instead of the table. A switch would give compiler warnings for missing cases. The table is compact, but its order must match the enum, so I put a comment on each entry naming its enumerator. Giving every decoder the same signature, even where cmd or name go unused, is what lets them share one pointer type.

The behaviour has to stay the same in detail. The zone for a powerup reply still comes from the request, not the reply. The same tables still convert the codes: VolumeTable for mute and volume, BassTable for bass, TrebleTable for treble. The report text still goes to the "Corvane" debug event. Callers must pass the decoder where they used to rely on the name: ConfigurationAck for both configuration bytes, GetZoneStatus and PowerupStatus. The ConfigurationAck send itself keeps kNone. Other callers of VauxSend elsewhere in the project probably rely on the default, but I should check whether any passed one of these four names expecting decoding. Those would now silently lose it.

One edge to keep in mind is that the table lookup trusts the enum value. A ReplyDecoder cast from an out-of-range integer would read past the array. Only the four named values are used, so this is acceptable, but a new enumerator needs a matching table entry.

Tests should pin down the following. Each decoder fires and calls its update only for the matching kind. A wrong-kind line causes another wait rather than a return. kNone returns the reply without touching ZoneStatusUpdate or PowerupUpdate, even when `name` is "GetZoneStatus". A powerup reply updates the zone taken from the command. Renaming a command while keeping its decoder still decodes its reply.